The OSD/USB block window and the access port window each carry their own copy of the same plumbing. Both build a tool window over the register page's session, create the grid, the Stop and Run buttons, the pass/fail icons and the "Bit Edit" boxes, register as a session listener, route grid notices, stop the scaler before device actions and report results. The copies are already drifting, and every fix has to be made twice. I want that common behaviour defined once and shared by both windows. The OSD and USB windows must look and behave exactly as they do today, including control ids and which results get posted.

Right now BlockWindow derives straight from QWidget with Qt::Tool. It keeps its own page_, session_, comm_, results_ and prompt_. It creates grid_ named after GridId(block), the Run (1014) and Stop (1013) buttons, PassFailIcons on 1071/1072, and a BitEditBoxes whose group it renames to 1070. It adds itself as a session listener in the constructor and removes itself in the destructor. Its event() override turns a kMsgNotify whose wParam matches GridId(block_) into OnNotify. Stopped(), Report() and Access() are also its own. PortWindow holds nearly identical code, so I am moving all of it into a shared AccessWindow base, and BlockWindow will keep only what is specific to a block.

BlockWindow's constructor will hand the base its ids: the grid id from GridId(block), pass 1071, fail 1072, the value controls with group 1070 and firstBit 1037, and postsStop set to true. After that it only stores block_, sets the object name and title, makes the data-address label and the Read button, and wires values_.bitClicked to OnBitClicked. The callback is assigned after construction and not passed in, because the base builds values_ before the derived object exists. BlockWindow has no slider, so it leaves the other value-control ids unset. The layout still takes grid_, run_ and stop_, which now come from the base, and adds values_.Group() where bits_.Group() used to go. Every bits_.Show and bits_.SetBit call becomes the values_ equivalent.

The delicate part is Stopped(). The block version always posts the ScalerStop result, and on failure it also shows the icon. The port window, as I understand it, posts only on failure. So the base gets a postsStop flag instead of one behaviour forced on both windows. On failure the base calls Report, which posts the result and shows the icon, the same as the old block path. On success it posts only when postsStop is set. Passing true here keeps the OSD and USB windows exactly as they are now.

Construction order needs some care. The base's constructor builds the grid and buttons and calls AddListener before block_ is set. GridId is computed from the block parameter, so the grid id is correct. The base stores gridId_ for event dispatch, and that matches what GridId(block_) produced before. Registering in the base constructor means SessionChanged could in principle be reached before the derived part exists. That is probably harmless if AddListener only records the pointer, but it is worth checking. The grid is now created before the derived controls, which probably moves it earlier in focus order. I should confirm that it does not change tabbing in a way users would notice.

Other code has to follow. The header has to drop the duplicated members, the destructor and the event(), Stopped(), Report() and Access() declarations. It also has to mark SessionChanged and OnNotify as overrides of the base's virtuals. The access_window_parts files gain AccessWindow and AccessWindowIds and lose BitEditBoxes in favour of the value controls. PortWindow moves onto the same base with its slider ids, and its slider commit timer moves into the value controls.

A test should pin down, for both the OSD and USB blocks, the object names of the grid, of group 1070 and of checkboxes 1037 to 1044. It should check that a successful ScalerStop before Read still posts a result, and that a failed one posts it and shows the fail icon. Run and Stop should report their results, and a grid notice with the matching id should reach OnNotify while one with a different id is ignored. Clicking a bit on a non-entry cell should put the box back to its previous state.